The source tree's formatting has drifted from the project's formatter settings. Several declarations wrap too early, and trailing "guarded by m_lock" comments no longer line up. Every file should match what the formatter produces, so that later reviews show only real changes and not whitespace noise.

In this header, ValidateStatusValue breaks its parameter list after revision. The formatter's column limit would take status on the first line and leave only user to wrap. The member block also misaligns its comments. The comments on m_pDefinition and m_bLoaded sit two columns left of the ones on m_pSetter, m_storeMutex and m_nRefreshes, probably because the m_pSetter line grew after the others were aligned. I re-wrap the declaration and pad those two comments so all five trailing comments share one column. Behaviour does not change: no signature, member or initializer is touched.

The same pass has to cover the other files, because they show the same drift. SetDocStatus wraps in both the implementation and the test fake. The archive and revision-listing declarations wrap the same way, and the one-line function bodies get expanded onto separate lines. Running the formatter across the project beats fixing lines by hand. The real check is that the build and existing tests pass unchanged and that a second formatter run produces no edits.